The automatic-network step tests never check what happens once the PC actually joins the chosen network. Today they stop at the Connect dialog being cancelled. Nothing confirms that the written profile carries the key and the scanned security settings, that the PC's address is stored and shown back on step 2, or that step 3 moves on without asking again once joined. The screenshots of steps 2 and 3 are also taken only with a bare kit and carry a "-plain" name. We want the join path covered and the screenshots taken with the full kit, under the usual names, when the skin library is built.

Right now `AutoStepsTest::SetUp` stages the kit with a default `KitParts{}` and then looks up the adapter guid. `NextByHowThePcStandsToTheChosenNetwork` drives step 3's Next against several world states, and its last case cancels the "Connect" dialog and checks that step 3 stays open. That is where coverage ends: the success branch, where the network accepts the PC, is never exercised. The two screenshot calls save "step2-auto-plain" and "step3-auto-plain", and those names fit a kit staged without its optional parts.

To close the gap, I'll extend the same test rather than start a new one, since it already has step 3 set up and a `dialog` handle for the Connect window. I feed a world with a network "Fresh" that scans with open authentication and a WEP cipher, plus a "join after 1" script, then click Next, find the Connect dialog and press IDC_CONNECT. Step 4 should show. The world keeps the profile documents it was handed, so I can assert that exactly one document exists. It should contain the open authentication, WEP encryption, the key material typed earlier in the test (probably "ABCDEF0123", which I should confirm in the test's earlier setup) and the name Fresh. Checking for substrings rather than comparing the whole XML keeps the test from breaking over formatting and element order, and printing the document on failure makes a mismatch easy to diagnose.

The second behaviour to pin down is the "already joined" path. Going back from step 4 to step 3 and pressing Next again must reach step 4 directly, without a dialog. I only assert that step 4 shows, and that is the check that catches a regression to prompting every time. Then I go back to step 2 and read the address fields. The join should have stored 10.77.0.5 and mask 255.255.0.0, which I expect the netns script's network to hand out. I still need to confirm those values against that script.

For the screenshots, I'd rather capture the real product look when the skin library is compiled in. So under `ZEL_SKIN_LIBRARY` SetUp stages the whole kit with `KitParts{true, true, true}`, and otherwise keeps the default. The screenshot names drop "-plain", because the image now depends on the build and not on a fixed bare kit. Keeping the `#else` branch means builds without the skin library still run unchanged. The alternative of always staging the full kit could pull in parts those builds lack, so I avoid it.

Other places may still refer to the old "-plain" names, such as reference images or a screenshot listing, and those need a look. The `HasFatalFailure` early return after staging still applies to both branches. One edge case is timing: "join after 1" may mean the join completes after a delay. `Shows(kStep4)` presumably waits, and I should check that it does, or the test could be flaky.